Installing a built program into the workspace's program folder copies only the binary. The user's guide, which the build places in a help folder beside the program, gets left behind, so the installed program finds no help beside itself. Installing should also bring the help along and replace any older copy, so that no stale pages linger.

Today InstallProgram copies the binary into ProgramFolder(), replacing an older copy atomically, and returns the target path. It never looks at the build's help folder. The installed program looks for its guide beside itself, so after installing, that guide is missing or out of date. I'll add a separate InstallHelp step that InstallProgram calls after the binary is in place, passing the source binary's folder. If no help directory sits beside the build, InstallHelp does nothing, because not every build produces one. Otherwise it removes the target help folder entirely and then copies recursively. Merging into the old folder would leave pages that the new build no longer has. If the copy fails, it throws an Exception naming both folders.

The test should build a help/Guide/index.html beside the built binary and leave a stale help/stale.html in the program folder. After installing, it checks that the guide's contents arrive unchanged and that the stale file is gone. The existing check that the install leaves only the "fi" file is probably fine because that check lists files only, not directories. The declaration and comment go in the header next to InstallProgram.